When a feed answer is pretty-printed, the texts of its documents and stations are cut from the whole answer's text instead of being rendered again. Today a text is found by where a value sits in memory and how many members it has. So a value freed and rebuilt in the same place, with the same shape, can be given the old answer's text. That trace would show stale data. The texts should belong only to the value they were rendered from. Asking for a member should give back that member together with its own text and the texts of its members.

Today `render` takes the answer by const reference and notes the spans of the structured values two levels down. `of` and `cut` then find a span through `spanOf`. It compares the value's `structuredContents` pointer with the noted ones, searching round-robin from `mNextMember`, and checks that the size matches the size now, plus one when a member is omitted. If nothing matches, `of` renders the value again. The match is made on identity by address. That holds only while the rendered value is alive and unchanged, and the caller moves members out, erases "location" from stations, and frees things between calls. If an answer is freed and another is built where it was, with the same members, the contents pointers probably land in the same allocations and the sizes agree. The old span then matches, and the text of the earlier temperature is served for the new one.

I don't want to patch the lookup with a content comparison or a hash. Comparing content costs about as much as rendering, which is the work this class exists to save. Instead, the class keeps the value itself. `render` takes its argument by value and moves it into `mValue`, so nothing outside can free or change it while spans refer to it. Spans are noted by place rather than by pointer: a parent index, with `kTop` at the top, and a position within that parent. A new `take(key, omitted)` finds the member by key and moves it out, leaving null in its place. It returns a `PrettyPart` holding the value, its own text, and the texts of its members by position. Each of those is cut less `omitted`, and an empty string means no text was cut. No text is ever looked up by a value again. A read-only `value()` lets the caller check the held value's type.

The edge cases follow from this. If the held value is not an object, or has no member `key`, `take` returns nothing. The taken span is marked `kTaken`, so taking the same key again gives back null, with no text and no member texts. If no span exists, because the member is a scalar or because the fast writer failed and the fallback rendering was used, the part comes back with its value and no texts. An inner member gets an empty text when it is neither an object nor an array, or, when an omitted key is given, when it is not an object. It also gets one when the omitted key is missing from it ("locations" must not count as "location"), or when that key is its only member. The part's `text` points into `mCut` and stays good only until the next call.

The caller in `updateRawMap` has to move the answer into `render`, check `value()` instead of the local answer, and use `take("stations", "location")` and `take("cameras")`. Where a text comes back empty, it needs a small fallback that renders the value on its own, for example a text member that is parsed into a separate document. The header comments need rewriting to say that the value is held until it is taken apart.

The tests should check several things. Each member's part must match a fresh render. Inner texts must be empty for scalars. The taken member must be null in `value()`, and a missing key must give nothing. A shorter answer rendered next must reuse the buffers cleanly. Rendering an array must make `take` return nothing. The station texts must still be cut correctly without their location, including for a station that is an array rather than an object.

Finally, a test should pin down the bug itself. It renders and takes an answer, calls `done()`, frees the answer, and emplaces a different answer at the same address. It asserts that the address is the same and that the new temperature and camera id appear in the texts. It also checks that retaking a taken member yields null with no text.